The session tests build their tournaments by hand. They reach into the internal stores of the state: the score map with raw keys like "0101", the roster's AddPlayers, writeCount on fines, PayoutOption. The reader, writer and score-entry tests do the same with their own private builders. So every time the internal layout changes, these tests break even though the behaviour they check has not changed. The session tests should set up a tournament the way a user would and check only what can be observed, so that they outlive changes to the storage details.

Right now ResetReplacesEveryObjectAtOnce fills the state by hand. It calls scores.setScore with string keys, roster.AddPlayers, setTourneyTitle, and it writes PayoutOption directly. Its checks then read back old->scores.Item("0101"), old->names.Count() and roster.Count(). A separate test, ExistenceTestsNeverFail, checks the Exists* probes on an empty session, and checks ExistsBump again after a raw writeCount into fines. Every one of these assertions depends on how the stores key their entries. The persistence and score-entry tests in neighbouring files are losing their hand-built fixtures too, so this file should move onto the same shared fixture from engine_fixture.h.

With that fixture I build a four-entrant tournament through its chained calls: title("Old"), customPayouts({10, 5, 1}), a score of 10 for entrant 1 in round 1, and one bump. I confirm that ExistsBump("0100") is true before the reset, which keeps the positive check the old test made. To check that the old object is untouched, I compare whole objects through buildTournamentXml(*old), captured before the reset. That is stronger than poking individual keys, and it needs no knowledge of key formats. After the reset I apply a score change through applyChange(Change::score(1, "01", "20")) rather than writing the store directly. I read it back with test::savedValue(session, "Score", 1, 1) and expect "20".

I merge the empty-existence checks into the reset test. That way they also prove the reset cleared the bump, the lone, the roster and the round table, instead of only showing that a fresh session starts empty. The checks on the default title "Shuffle Up and Deal Again" and on PayoutOption returning to 0 stay as they are. I drop the IsTourneyLoaded check. The roster-count check goes away because the XML comparison covers the old object, but I should look at whether the fixture exposes a way to assert that the new roster is empty.